When the program runs with a display available, a message box's text goes only into the graphical box. If the box cannot actually be shown, for example because the desktop lacks whatever SDL needs to draw it, the message is lost. The program then quietly takes the default answer, which can mean exiting after a fatal load error with no trace of why. The caption and text of every message box should always reach stderr, with or without a display, so failures leave a record. A real box should still appear whenever the desktop can show one.

Right now ShowMessageBox checks the test handler first, then asks UseWindows(). If there is a display, it returns straight from ShowWindowBox, and only the headless path writes "[caption] text" to stderr before returning DefaultAnswer(flags). ShowWindowBox falls back to defaultAnswer when SDL_ShowMessageBox fails or when the chosen id is negative. That fallback keeps the program going, but the text goes nowhere. On a machine that has DISPLAY or WAYLAND_DISPLAY set but cannot actually put up the box, a fatal error such as the file-load failure ends the program silently.

The simplest fix is to write and flush to stderr unconditionally, then try the window and fall back to the default answer as before. I could instead write to stderr only when SDL_ShowMessageBox returns non-zero. But I don't know if every failure mode shows up as an error return, and there's still the case where the box appears and the user dismisses it. A console log of fatal messages is useful either way. Always printing keeps the logic flat and means stderr carries the message no matter what happens in SDL. The cost is that a user who does see the box also gets the line on stderr, which I think is fine.

Edge cases: the test handler path must stay as it is and return before anything is printed, because tests record boxes through it and should not get stderr noise or windows. Flushing before the modal call matters. The box blocks, and if the process is killed while it is up, buffered text would be lost. The headless path still returns DefaultAnswer(flags), so its behaviour does not change.

Other things to update: the header comment describing the module, and the comment on SetMessageBoxesUseWindows, since windows are now shown in addition to stderr, not instead of it. While I'm in this file I'll also reflow a few spots to the formatter's style: the headless expression, the switch cases in ButtonsFor, and the SDL_MessageBoxData initializer. None of that changes behaviour.

A test should run the real program against a virtual X display with a required game data file removed, capturing stderr and the exit code. It should confirm the expected "[FILE LOAD ERROR] Unable to load file: ..." line shows up in stderr whether or not the box appears. If a box does show, the test can answer it by sending Return. It should check that the program ends with a non-zero exit code that did not come from its timeout. When no virtual display is configured, the test should skip rather than fail.